When one screen shows a lot of text in scripts outside the base ranges, such as long Chinese project names at a large display scale, the glyph band below Dear ImGui's packing runs out of room. It has a fixed largest size. Each new glyph is placed on its own, growing or packing the band again as it goes, so one frame can upload the whole texture several times. Past the limit, glyphs that are on screen compete for room. What is wanted: a frame's new glyphs are placed together. The band grows only as far as the glyphs in use need, up to what the renderer allows, and is packed at most once. Glyphs on screen keep their room, and new glyphs that do not fit wait for a later frame. It should also be possible to ask which glyph sits at a given texel.

Today the theme places each glyph as it comes. It tries free room first, then grows the band, then makes room by evicting what the last frame did not use. The band's largest size is `kBandBytesAtMost`, and a band fuller than `kGrowAheadWhenFilled` grows ahead of need. Every growth hands the whole texture to `growFontTexture`, and every `makeRoom` packs the band again. A frame that brings many new characters can therefore pay for several uploads and several repacks. Once the band reaches its cap, even the glyphs on screen may not all fit.

The underlying problem is that placement decides one glyph at a time. It cannot see the whole demand of a frame, which is the glyphs in use plus the glyphs asked for. So I want the band to take a frame's batch in one call, `fill(glyphs, inUse)`. First it tries free room. If that is not enough, it grows once to what the batch and the glyphs in use need, within its row limit, and packs once, letting go of what is not in use. It reports what happened in a `Filled` result: whether it grew, whether it repacked, which keys were evicted, and which were lost for lack of room. The theme then only has to turn evicted entries back into placeholders and re-queue the lost ones. The byte cap goes away in favour of the renderer's texture side, with a large default when the renderer names no limit. Growth is bounded by what one screen needs, so it stays far below that limit.

I considered keeping the per-glyph evict-then-grow path, and giving up on a glyph when the band is full. That is what the current code leans toward. It keeps the repeated uploads, though, and the order of arrival decides which glyphs survive. That is why I prefer the batch.

The edge cases are the ones the parameterised test covers. Six 9 by 6 glyphs go into free room with no growth and no repack. A full band whose held glyphs are mostly out of use packs without growing. A band whose held glyphs are all in use has to grow. Tall glyphs of 40 rows grow a band of 14 rows. At the limit, the glyphs in use keep their room, the new ones fill what is left, and the rest are reported as lost; for example, 12 of 24 asked for at a 42-row limit.

For every case the test should pin down several things. The band never exceeds `maxRows`. Every held key that is in use and not lost stays placed. With no repack, every held key stays. Each held key is either still placed or reported as evicted, never both and never neither. Each asked-for key is placed exactly when it is not lost. After a repack, `takeChangedRows` spans from `kTop` to the band's height, because the whole band uploads. `expectIntact` checks the texels.

Separately, the other tests that draw and then capture the screen need to know which glyph a texel belongs to. So the band gets `keyAt(x, y)`. Its test places glyphs of mixed heights. It checks that all four corners of each rect answer with that glyph's key, counting the far corners at `x + width` and `y + height` as texture coordinates name them, and so does a texel inside. It also checks that free room and rows above the band answer with nothing. The theme code that drops `growBand`, `makeRoom` and the per-glyph placement, and draws unseen characters blank at their width for one frame, changes alongside this.